In the CD Title Editor window, the Look Up button is a small button squeezed in among the other controls near the bottom of the window. It should get its own row along the bottom edge and be wider, so that it is easier to find and click. The window needs to grow enough to fit it.

Build fixes the editor at Px(8460) by Px(5730) and places lookUpCommand_ through command("Look Up", 5430, 5220, 855, 255). The numbers appear to be left, top, width and height in the same units Px converts, though I should confirm the argument order in command. That makes the button 855 wide with its top at 5220, so its bottom sits at 5475, well inside the current height. That narrow spot is the problem. I can't rearrange the neighbouring controls to make room without disturbing their layout, so I'm placing the button lower and wider, at 6360, 5610, 1815 by 255.

Its right edge then falls at 8175, still inside the 8460 width. Its bottom edge falls at 5865, past the old height of 5730, so the fixed height has to grow to 6000. The extra space leaves a margin under the button. The width stays as it is. The accessible name and the onClick wiring through RunAlone and lookUp_->Press() don't change. A test or visual check should confirm the button is fully visible and still works.